Taking dictionary words out of a password is the hot path of strength checking, and it is slower than it should be. Each step of the trie walk reads several separate arrays at places spread across the whole table, the bit count at each step compiles to a long instruction sequence on generic x86-64 builds, and ordering the few matches of a typical password mispredicts branches. Make word taking and longest-word search noticeably faster with identical results, including for lists beyond 32 symbols and for indexes generated at build time.

Today, when a list has at most kMaskedSymbols symbols, the index keeps ChildMasks, one word per node. Child() tests the symbol's bit, counts the set bits below it with CountBits, and adds that to FirstEdge[node]. ForEachMatchAt reads NodeEntries[node] for the entry, then Symbols, then calls Child(). So every step touches ChildMasks, FirstEdge and NodeEntries, three arrays in level order. Below the first few levels, consecutive steps of one word land far apart. CountBits is a portable bit trick because a generic x86-64 build has no popcnt to use, and it runs at nearly every step.

My plan is to put everything a step needs in one place: kStepWords = 3 words per node in Steps, holding the child mask, the place of the first child, and the entry. I will renumber the nodes for walking. Nodes up to depth 3 are met by almost every walk, so they keep level order and stay together. Below that, each node's children stay contiguous and in symbol order, but come right after the descendants of their elder siblings, depth first. Keeping siblings contiguous is what keeps "first child plus rank" valid. Depth is tracked in a uint8_t that saturates one above kShallowDepth. shallowEnd is the first node deeper than that. A node shallower than kShallowDepth has only shallow children, which are already placed, so it is skipped. A node without children gets 0 as its first-child word, which is never read because its mask is empty.

The first two levels are hit by every start, so PairChildren (32 × 32) gives the node two symbols lead to in one read. Before using it, the walk reports the one-character entry read from Steps, stops at the end of the text, and rejects a second byte that is not a masked symbol. The first symbol is known to be valid because RootChildren found a node. In the deeper loop I mask the symbol with 63 and shift a 64-bit copy of the mask. That way kNoSymbol tests a bit above 31, which is clear, and no separate branch is needed. I should confirm that kNoSymbol's low six bits really are 32 or more.

For the bit count I will mark TakeWords with target_clones("popcnt", "default") and make ForEachMatch and ForEachMatchAt always inline, so the walk is compiled inside each clone. I considered requiring popcnt for the whole build, but that would drop older processors. The ThreadSanitizer build must skip the clones, because the ifunc resolver runs from the loader before that runtime is ready. Child() then only needs the edge scan, since the Steps path never calls it. Building PairChildren through Child(0, first) still works through the edges.

For sorting, the in-place matches are few and arrive in text order. I will insertion-sort them on one 64-bit key: the complemented length in the high half, the entry in the low half. Because insertion is stable, equal keys keep the earlier start first. This relies on Length fitting in 32 bits and Entry being non-negative, which is probably true but worth checking. Spilled matches keep std::sort with the three-field comparator.

The header comment and TTables need updating, and the build-time generator must write kSteps and kPairChildren instead of kChildMasks. Tests should cover one-character entries, deep words and words ending at the text's end, all compared against a linear scan. They should check that a list of more than 32 symbols has no Steps and still agrees through the edges, and that the generated index equals the built one in Steps and PairChildren.